The test for a refused capture checks that nothing reached the simulator by sleeping a fixed 100 ms and then counting commands. This proves little and costs time. The test should show for certain that the refused request is not held back to go out later, without guessing a delay.

Today captureRefusedWithoutConnectedLink calls captureFrame(0), then settle(100), then checks that sim.commandCount() is 0 before comparing the logged error text. If the request were queued and sent a little later, the check could pass anyway. The fixed sleep only lowers that risk and adds wall time. Two of the other suites are also dropping settle in favour of closing a sequence with a tally command. That works because the link keeps one command on the wire, in the order queued, so the first thing to arrive shows what came before it.

My plan is to keep the log comparison and then, when there is a device, connect it. In the "connecting" case it is already connecting, so I only call setAddress and deviceConnect for the other cases. I wait for ConnectedState, queue MNCP_PROTOCOL_TALLY with MNCP_TALLY_SET, wait for one command, and require that the first command recorded is the tally. With no device there is no link to reuse, so I check that sim.clientCount() is 0. After this the file no longer uses settle, so the using-declaration for it goes too.